The load cell analysis multiplies the captured volts by the daily shunt multiplier. It should divide by it, because the multiplier is measured span over stored span and the live volts carry the same gain drift. A replayed drop should also be corrected with the multiplier stored with that drop, not today's live value. Otherwise the peak loads are wrong.

Today LoadCellAnalysis multiplies each CapturedVolts sample by state.ShuntCalibrationMultiplier before LoadOfVolts turns it into a load. The multiplier is the measured shunt span over the stored one, so it holds the conditioner's gain drift. The volts carry that same drift, so multiplying by it doubles the error instead of taking it out. The fix is to divide. The analysis also always reads the live state value, so a replayed drop picks up today's drift and not its own.

I am adding an overload that takes the multiplier as an argument. The old entry point passes ShuntCalibrationMultiplier, and the capture path passes the block's stored multiplier when there is one. This is better than writing into state, because the live value stays untouched for the live drops. The multiplier used goes into r.ShuntMultiplier, so the drop file can print what the drop was really analysed with. That write comes before any failure return. A zero, negative or NaN multiplier would give inf or nonsense loads, so the analysis fails on it. The test written as !(m > 0) also catches NaN.

Tests should check four things. Volts scaled by f and a multiplier of f should give the true peak, and RelativeAccelerationG should show the corrected volts. An explicit multiplier should leave the state value alone. Bad multipliers should fail.